The window test currently sends the window manager's close request (WM_DELETE_WINDOW via python3-xlib) with an inline Python script. A new desktop check for the document viewer, which also runs under Xvfb, needs to close its window the same way. That request should be a shared helper of the Xvfb test support rather than copied code.

Today the window test in TandryWindowTest::showsWhatItDrawsAndEndsWhenClosed builds its own `runCommand` call. It runs `/usr/bin/python3 -c` with a script that opens the display, interns WM_PROTOCOLS, and sends a 32-bit ClientMessage carrying WM_DELETE_WINDOW to the window id passed as argv[1]. It then asserts a zero status and prints the output on failure. A second Xvfb-driven check, the document viewer program that ends with status 0 when its window closes, probably needs the same request, and duplicating the script invites drift.

I'll make it a static member of XvfbDisplay, which already owns `start()` and `display()`. The member takes the decimal window id and an optional output string, and returns whether python exited 0. Returning bool with output through an out-pointer lets callers write `ASSERT_TRUE(...) << said`. Because the pointer defaults to null, callers that don't care can skip it. The implementation includes Support/Command.h and documents in the header that the output is python's. Then I'll replace the inline script in the window test, which keeps checking the close and the exit status.